A sprite today can hold tags, placements and scripts, but it cannot carry sound or video of its own. Only the main timeline can have a stream sound, and videos can only be placed on the main timeline. Users building movies want a sprite that plays its own streaming sound in step with its frames, and that shows a video at some depth frame by frame, just as the root timeline can. Copying such a sprite should keep its sound and video placements. The declared minimum SWF version should also account for what the sound and videos need.

TFlashSprite today keeps a timeline of owned tag and placement copies, an optional frame script and an optional initialisation script. Assign copies the visual fields, the timeline and the scripts. MinVersion takes the largest timeline version, at least 3, and raises it to 6 when there is an init script. Nothing about sound or video belongs to a sprite. The movie side already knows how to write a stream sound head and blocks before each ShowFrame, and how placed videos write their frames, so the sprite should reuse those pieces rather than grow its own.

For sound I give the sprite a lazily made TFlashSound behind StreamSound(). It is created with the sprite's owner and set to loop. LoadStreamSound is a convenience that loads a file and sets the public HasStreamSound. The sound is written only while that flag is set: the head goes at the start of the sprite, and a block goes before every ShowFrame from its StartFrame on. The sound is owned by a unique_ptr. Videos are different. A TFlashPlaceVideo belongs to the movie's placed-video list, so the sprite keeps only raw pointers in videos_. PlaceVideo hands the placement to the movie, and it throws std::logic_error when the video has no frames or the sprite has no movie. When the sprite is written, the placement's output has to be split. Its VideoFrame tags (code 61) go just ahead of the sprite, and everything else goes into the sprite's own timeline. Anything that is not whole tags is a logic error. I also want ClearTimeline, which resets the frame count and any pending label or script but keeps the init script.

Assign copies HasStreamSound and the sound through TFlashSound::Assign. For each source video it makes a fresh placement on the copy's owner, falling back to the source placement's owner. If neither exists the video is skipped. The new placement's Sprite points back at the copy and is added through AddPlacedVideo. MinVersion folds in the sound's own version, the SoundStreamHead2 version for its output format (only when the flag is set and a sound exists), and each video's version. SetSWFVersion passes the version on to the sound and the videos.

Tests should check several things. A sprite with a stream sound writes a head and one block per frame from StartFrame. A placed video puts its frames before the DefineSprite and its placements inside it. A copied sprite registers new placements with the movie. PlaceVideo throws for an empty video or a sprite with no owner. MinVersion rises with the sound format.